On a full server, a connection that has shown nothing yet can still take the slot of another connection that has not shown itself yet, whenever its address holds two or more fewer slots. Under a steady stream of newcomers, a real viewer that has just joined, or one that only reads and never sends a hello, can be pushed out before it has had time to show itself. I want a full server to hand a newcomer only a slot that has actually gone idle. Everyone else waits, so that no watching viewer is displaced by a connection that has proven nothing.

Today `victimFor` considers every viewer entry that is not `proven`. An idle one is eligible if the newcomer's address is below `viewersPerAddress` or the idle slot is the newcomer's own. When `idleOnly` is false, a non-idle unproven one is also eligible if its address holds at least `ownViewers + 2`. The sort key puts idle ones first, then the address holding the most, then one stuck mid-message, then the oldest. That rebalancing branch is the trouble. A connection that got its slot a moment ago has not had `idleAfter` seconds to send or read anything, yet a newcomer from a quieter address can take its slot at once. During a storm of half hellos from many addresses, a viewer that has just arrived is probably exposed exactly this way. The same goes for one that reads but never says hello, if it is caught before its reads register.

I'm removing the rebalancing branch entirely rather than tightening it. The header already promises that no viewer is pushed out by a connection that has shown nothing, and any rule that evicts non-idle slots breaks that promise for someone. The two cases it was meant to catch are covered elsewhere. A fresh connection gets the idle time to show itself. One stuck mid-message is closed at its deadline anyway. So `victimFor` loses its `idleOnly` parameter and keeps one rule: skip anything not idle. If the newcomer's address is already at its limit, it may only swap an idle slot of its own. Among what is left, the key is the address holding the most, then the oldest. The mid-message tiebreak goes, because an idle entry has sent nothing and so can never be mid-message.

With only idle entries considered, `proven` and `reading` have no remaining callers. I'm folding the reading test into `idle` itself: no `sentAnything`, and `now - std::max(slotSince, lastRead) >= idleAfter`. That needs `<algorithm>`. This matches the old conjunction, since an idle entry already implied not proven. `handOverIdleSlots` was already calling with `idleOnly` true, and for idle entries the old and new keys order the same way, so handover behaviour should be unchanged. I still need to check its call site compiles against the new signature. The header comment also needs rewriting to describe the idle-only rule.

The edge cases are timing and limits. At exactly `idleAfter` the comparison is `>=`, so a slot becomes available at that instant, not just after it. A newcomer whose address is at its limit must not take a stranger's idle slot. If its own slots are still new, it simply waits. Once every address holds the same number, ties fall to the oldest entry.

The unit test that shared slots out at time 0 has to be rewritten around idle time. At 4.9 nobody is idle and the newcomer waits. At 5 one address takes the oldest slot of the address holding the most, four times in turn: 1, 5, 9, 13. A fifth try from it waits, because it is at its limit and its own slots are new. Then an address holding three takes id 2, the oldest idle slot, which is its own. The separate sixteen-addresses case becomes redundant, since nothing is idle at time 0.

The stalled test mixed slot eviction with waiting-list order. Slot eviction no longer looks at mid-message, so I'm cutting it down to the waiting list with `Limits{1, 1, 2, 64}`. When the list is full, the unproven connection is dropped before an older one that sent a whole message, and then a stuck one before a newer one. A freed slot goes to a connection that sent a whole message ahead of a newer stalled one. The server test should have the second viewer only read, joining as the storm starts, and still be listed under its address throughout.